Bundling a folder that holds many small files is slow. The walk opens each regular file one after another, in listing order, just to learn its size or the error that refuses it. The open should be able to happen ahead of the walk. The table must still follow the listing order, and each file's size must still be right. A file that cannot be opened must be reported with exactly the message the walk gives today.

At present, `addBundleEntry` calls `sourceSize`. For a source listed as a regular file, `sourceSize` opens the file itself to get its size. On failure it shows the open error (`kOpenError`) and returns -1, and the entry ends as Skipped. In a big folder these opens run one by one. I plan to have a second thread in the gathering code open the listed files ahead of the walk. This lets the walk stay strictly in order for reporting and recording. For that to work, `addBundleEntry` needs a way to accept an open that has already been made. I'll add an optional pointer to a small struct holding the size, or the error number the open failed with. When the struct is given for a File, `sourceSize` uses it. On failure it restores the error with `setLastError` and shows the same message. A free function takes that look, opening and closing the file and showing nothing.

The unit test here should pin down three things. First, a refused look yields Skipped with the text "Error opening file <path>\nReason: " plus `errorText(EACCES)`, even though the path never exists. Second, a successful look records its own size without touching the disk. Third, the look function itself reports the real size for a file that exists and ENOENT for one that is missing.